The preferences window gives no sign of whether each browser's tabs can be reached. Also, `vantlo browser status` calls the host manifest "missing" when a package put it in a system-wide folder the browser reads. Both should report the same per-browser state and count system-wide manifests.

Right now `BrowserCommand::status` works the state out inline for each target and prints it. It checks whether the browser is installed, whether the per-user manifest exists under `manifestPath`, and which connected pids belong to that application. It never looks at the system folders, so a browser set up by the package shows as missing. I'll add `systemRoot` to `Environment`, prefixed to each of the target's `systemManifestFolders`, so tests can put the system tree under a temporary folder. Then I'll move the per-browser computation into a static `statuses` that returns `BrowserAccess` values. `status` prints from that, and the desktop app calls the same function through a reader for the General pane. That is better than copying the logic into the GUI.

One edge case matters. The package installs manifests for every browser, so a system manifest alone should not list a browser. Only installation, a user manifest or a connection should. A test should put system manifests where Brave and Firefox ESR look, connect Firefox, and check three entries with the right in-place flags and pids. Chromium should still show missing.